The batch-add window treats a database that cannot be reached like a database with nothing in it. When the inventory class rule cannot be opened, the window tells the user that no coding rule exists. When a class query fails, the tree simply comes up empty. When the inventory list read is cut short partway, the window still offers the partial list as the complete one. Any item that was not read can then be left out of the batch without anyone noticing. The window should tell the user that the database failed, and it should never present partial or missing data as complete.

In InitClassTree, the GradeDef query goes straight through db.OpenX. A null result and an empty result share one branch, so a failed query shows the "no coding rule" message (FRMBATCHADD.14_1). That message is wrong in that case. The InventoryClass query has the same flaw: when it returns null, the code just skips filling the tree, and the window looks like it has no classes. The shared helpers in core/database_failure.h already handle this. OpenOrTell opens a query and tells the user the reason when it fails. ReadWholeOrTell checks that a recordset was read to its end. I use those rather than writing another error path here, so this window reports failures the same way the warehouse tree and the modify request now do.

When OpenOrTell returns null for GradeDef, the tree still gets its root node with the inventory-class caption, so it is not left bare, and then the function returns. Continuing would mean querying classes against a database that is already failing, and it would mean showing the coding-rule message for a cause it does not describe. An Eof result keeps the existing message, because that case really is "no rule." The classes query switches to OpenOrTell as well, and the existing null and Eof checks afterwards stay as they are.

In lvwInventoryInit, FillInventoryList consumes the result and then progress finishes. After that I call ReadWholeOrTell on the result. If the read was cut short, I clear the list and blank the label caption. Otherwise the caption would still say some number of rows loaded, and the user would pick items from a fragment. Leaving the list empty is the honest state. The mouse pointer reset still runs after this so the cursor is restored either way. Tests with a failing database double should check four things: the lost-connection message appears, the 14_1 message does not appear, the tree holds only the root, and a truncated list read leaves both the list and the label empty.